The playlist builder takes the whole shared program state object even though it only touches the playlist the player will use: the song list, count, current file, index and whether a list was accepted. It also writes unrelated fields into that object, such as speech text and the tag file. Any test of the builder therefore has to build that state and poke its public fields. I want the builder to depend only on the accepted-playlist state, with its behaviour unchanged. Its tests should read and set that state directly, without the global object.

Today `PlaylistBuilder` is built from a `Tolvars&`, a `Prompter&` and a `PlaylistStore&`, and it reaches into `Tolvars` fields directly. `GetFiles` sets `SongIndex` to 1 before anything else, then sets `SongFile` to the first loaded path. `chooseEntry` sets `SongFile`. `PassList` copies the paths into `SongList`, sets `SongCount` and `SongFile` when there is at least one entry, and always sets `ListAccepted`. `cancel` clears `ListAccepted`. On top of that, `RemoveSong` stores its question in `SpeechText` before asking, and `chooseTagFile` writes `TagFile`. The whole state object travels with the builder, though only the playlist slice is really its business.

The playlist fields are being gathered into an `AcceptedPlaylist` type under playback, with accessors like `SongList()`, `SongCount()`, `SongFile()`, `SongIndex()`, `ListAccepted()` and mutators `setSongIndex`, `setSongFile`, `accept` and `decline`. I want the builder to take that instead of `Tolvars`. The two stray writes need homes. The removal question has no reason to sit in `SpeechText`; nothing about the prompt needs it stored, so I'll pass the literal text straight to `prompter_.ask`. Whether anything else read `SpeechText` after a removal still needs a look. The tag file becomes a `tagFile_` member on the builder. Whoever consumed `TagFile` will need to ask the builder for it, and I still need to check those callers.

I'd rather not give the builder a narrow interface or a set of callbacks for each field. The sequencer and the media control both read the same accepted list. A single concrete object they share is what the surrounding code is moving toward, as those places switch from `state.SongList` and similar to the `playlist` accessors. Keeping the method names close to the old field names keeps the call sites easy to read against the old ones.

`PassList` is the edge case to watch. The old code left the list, count and file untouched when the built playlist was empty, yet still marked it accepted. Collapsing it to `accepted_.accept(playlist_.paths())` only keeps that behaviour if `accept` itself guards the empty case, which I need to confirm in the new type. `GetFiles` must still reset the index to 1 even when the name is missing or the file isn't found. It must not touch `SongFile` when the loaded list is empty, and it must not mark anything accepted. `chooseEntry` keeps its bounds check.

In the builder tests the fixture swaps its `Tolvars state` member for an `AcceptedPlaylist playlist` and hands that to the builder. That includes the second builder constructed in the subfolder test. Every direct field assignment becomes `setSongIndex`, and every field read becomes the matching accessor. The includes change from the old core state header to the accepted-playlist header, and to the random-source and settings headers that now live elsewhere.

The tests should keep pinning what they already pin, now through the new type. A missing name, a backup copy and an oversized file all reset the index to 1 from whatever it was before, and each raises its prompt. Loading a mixed file sets the current song to the first trimmed path and the index to 1, and leaves the list unaccepted. Passing a list of 33000 entries reports that count and the right last path, so nothing along the way truncates to sixteen bits.